When a word begins with an accelerator mark, as in "&Save", the byte range the word reader reports for it starts after the "&". A mark inside a word ("Sa&ve") already falls within the range, but a leading one is left out. Anything that highlights or cuts text by these ranges therefore misses or strands the mark. The range of a word should cover a mark that directly precedes it, so "&Save" spans from the "&".

Today, when TWordReader sees a lone "&" it just continues to the next code point, and Start sets the new word's Begin to that next character's Begin. If the reader is already in a word (last_ is not negative), the mark lies inside the range and nothing is wrong. But after a blank, or at the start of the text, the mark sits before the word's first character, so Begin skips it. I can't simply subtract one byte in Start, because not every word is preceded by a mark. Reaching back into chars from Start would also be awkward. So I remember the position instead: when a mark is seen while last_ < 0, I store its byte offset in a new member, and Start takes the smaller of the character's Begin and that offset. The member is npos when no mark is pending, so the min leaves Begin alone in that case.

The pending mark must not leak. At the end of each pass through the loop that isn't a mark, I reset it to npos. This covers "& Save", where the blank clears it and Save begins at "S", and a mark before punctuation, which is consumed by that character. The TTextWord comment should say that Begin includes the mark. Tests should pin three cases. "&Save" should begin at offset 0. "Sa&ve" should keep its range. And "& Save" should not stretch back to the mark. The "&&" and parenthesised-accelerator branches probably deserve a look too.